The Site menu can do a site-wide replace, but there is no way to convert pages across a site from the main window. Users want a site conversion command in that menu. It should open a window for the current document's folder and be able to open affected pages in the editor.

Today frmMain knows only one site tool. It forward-declares site::frmSiteReplace, holds a raw pointer m_siteWindow that is created lazily as a child of the main window, and mnuSiteReplace_Click calls showFor with the folder of state.strFilePath, or with an empty string when the document is unsaved. A convert tool fits the same pattern, so I add a second forward declaration, frmSiteConvert, inside the site namespace, and label that namespace's closing brace. I add a handler, mnuSiteConvert_Click, and a member m_convertWindow. I keep a separate pointer rather than reusing m_siteWindow, because the two windows are different types. Each one keeps its own state between uses.

Qt parenting handles ownership, so a raw pointer matches the existing member. The handler passes the prompter, the editor, a getter for the current path, and an opener that returns false when ConfirmSave reports the user cancelled. The .cpp file needs the include and the connect for menu.mnuSiteConvert, and the menu action itself probably still needs defining. A test should pin down that the window is created only once, and that it starts at an empty folder when the document is unsaved.